When a MolecularGrid refuses its input, for example a bad subdivision, it ends up with an empty volume. Calling expandRegion on that grid should still be harmless. It should take the front records it is given, release them, and leave the grid and any surface extracted from it empty. Right now it still tries to grow the region over a volume that does not exist.

The header says expandRegion takes ownership of the front's records. Those that are their own source stay alive, and all others are deleted. The loop hands every record to handleRecord regardless of the grid's state. A refused grid has a zero-dimension volume and no real voxel size. handleRecord probably indexes the volume and the waiting-voxel table, so a refused grid would read or write outside anything that was allocated. The condition I can check cheaply is that subdivision is greater than zero. When it is not, I skip handleRecord but keep the ownership handling, so non-boundary records are still freed and callers need no special case. I prefer this to a guard inside handleRecord because the contract belongs at the public entry point.

I'll document this in the expandRegion comment. I'll also touch up two other comments: the class comment, which should say boundary voxels also hold records, and the note on voxels, which is keyed by voxel rather than by index. The test for refused input should call expandRegion with a fresh DistanceVoxel, which means including its header. It should then check that the extracted mesh stays empty; the 0×0×0 volume check comes before the call.